The benchmark's repairs cases keep their own copies of SQL that the application already builds. The repair page's client name, device name and notes queries are retyped in the benchmark. The last-notes cutoff is computed three times over. The preset search cases rebuild by hand what the shared search-case helper already does, just to click a preset button instead of calling search(). When the application's statements change, the benchmark silently measures stale SQL. I want the benchmark to read the exact statements the pages run, with one copy of each.

Right now, presetCases builds each case itself. It writes its own model lambda, times a button click plus paintFirstScreen, prints the plan, and passes two readAll runs: one for the model's firstPageStatement and one for pageThenJoins. That is the same shape addSearchCase already provides. The only real difference is how the search starts, a preset button instead of page->search(). startPageCases recomputes the cutoff from period in three lambdas, and the "latest notes alone" case passes two identical lambdas. repairPageStatements hardcodes the client, hardware and notes SELECTs that RepairDetailsWidget also writes inline in loadRepair and loadNotes.

The root cause is duplication. The benchmark claims to measure "what the page runs", but it holds private copies. If RepairDetailsWidget's notes query gains a column or changes its ORDER BY, the benchmark keeps timing the old text and nobody notices. The same drift risk applies to the preset cases: if addSearchCase's reporting or its program/ownSql/best triple changes, the presets fall out of step.

For the detail page I'll give RepairDetailsWidget three static builders: clientNameStatement, deviceNameStatement and notesStatement. loadRepair and loadNotes will use them, and repairPageStatements will call them too. I could instead expose the list from the widget, or have the benchmark pull statements from a live widget. Static functions taking the id are the simplest choice, and they match how RepairsWidget::lastNotesStatement is already used. repairPageStatements gets the client and hardware ids through shop->scalar, so I'll convert with toInt() before passing them in. Previously the scalar was concatenated as text. If the scalar query returns nothing, the old code produced "WHERE iId = " (broken SQL), while toInt() now yields 0. That case probably doesn't arise for the seeded repair ids, but it's worth knowing.

For the presets I'll extend addSearchCase with an optional start function, defaulting to empty. When it is set it replaces page->search() inside the timed block. paintFirstScreen, printPlan and the readAll cases stay as they are. The presets then pass Bench::pageThenJoins as best and a lambda clicking the named button. Capturing button by value matters because the loop variable goes away. Existing callers keep their behaviour through the default argument. I need to update the header comment to describe start.

In startPageCases, a single lastNotes lambda captures period and computes the cutoff at call time. That keeps "as it would run now" semantics rather than freezing the cutoff when the case is registered. The "alone" case becomes one Bench::Run passed twice, which says plainly that program and ownSql are the same thing there.

To check the result, I want the preset cases to report the same names ("preset: " plus the Polish label) and still time the click through the first painted screen. The detail-page statements should be byte-identical to what RepairDetailsWidget issues, since both now come from one source. The start-page counts should be unchanged. A quick comparison of plans printed before and after would confirm the cases measure the same SQL.